Copying an image from the recent images list and pasting it onto a folder goes wrong. In that list an image's caption is its whole path, and the copy dialog uses that caption as the file name. The proposed destination then ends up as the folder followed by the full source path, when it should be the folder plus the image's own file name. Separately, the copy dialog warns that source and destination are the same file while the user is still typing a name. It should raise that refusal only when Copy is pressed, so typing is not interrupted by message boxes.

In TCopyToImageDlg::ProposeDestination the suggested name is built from source_->Name(), which is the tree caption. For images under the explore tree that caption is the bare file name. In the recent list, though, the caption is the whole path, so the proposal becomes folder\T:\…\two.kwi, which is nonsense. The source already carries its path, and it is already split at the last backslash to compare the parent folder. So I take the file name from that same split with path.mid(slash + 1) and stop relying on the caption. This way the explore tree and the recent list behave the same.

The second problem is in DestEdChange. When the typed path exists and SameFile reports it as the source image, the dialog pops a warning, disables CopyBtn and selects the text, all in the middle of typing. I drop that branch. Typing now just skips SetDestination when the path is the source, and the refusal moves to Copy. CopyBtnClick probably already, or must now, check the source against the destination and show "Source and destination cannot be the same file." I still need to confirm that path covers it.

SameFile also needs a guard. SourceImagePath returns an empty path when the source is not an image, and HostPath of two empty strings could compare equal. That would make unrelated comparisons report the same file. Treating an empty side as no file at all avoids it.

For tests, in the paste test I copy the image from the recent list, paste it onto a fresh folder "again", and check four things: the proposal is T:\again\two.kwi, no messages appear, the file exists, and the folder holds exactly one entry, so no odd nested name is created. In the copy-dialog test I type the source's own path and record the message count right after setText, which should be zero. Then I click CopyBtnClick and check the dialog is not accepted and exactly one message with the same-file text appears.